Parts of the platform code and nearby string helpers drift from the project's usual formatting. Some lines are over-long and wrapped by hand. Some single-statement if/else branches and one-line function bodies sit on the same line. Spacing around brace initializers and trailing comments is uneven. Bring these files in line with the formatter's output so later diffs show only real changes. Behaviour must not change.

This is a pure reformat. In runHidden, the line that computes `left` from `deadline - steady_clock::now()` runs past the column limit. The WIFEXITED/WIFSIGNALED branches put their assignments on the same line as the condition. `struct stat st{}` has no space before the braces. currentProcessId, isSpace, lowerAscii and startsWith have their bodies squeezed onto one line. In the header, the RunOutcome comments are aligned only one space past the longest member, and the runHidden declaration is wrapped even though it now fits on one line at the wider limit. I'll match what the formatter emits rather than hand-tuning, since hand fixes would just get undone on the next format pass. That is why `st {}` gains a space, even though that looks a little odd.

Nothing semantic moves. The if/else chain keeps the same conditions and order, and WEXITSTATUS and 128 + WTERMSIG are unchanged. The declaration signature stays identical, so no callers are affected. A test cannot usefully pin formatting. The existing runHidden timeout and exit-code tests, if the project has them, should still pass unchanged, and a clean build confirms that.